The logic-gate tests check the "parents already present when a De Morgan definition is created become causes" rule in a standalone test that builds its own three nodes and two arcs just for that one check. The De Morgan column test already builds a gate node and ends by probing which arcs the gate accepts. That makes the suite longer and repeats setup. I want this check folded into the existing De Morgan test, reusing its gate, with exactly the same expectations. Coverage must stay the same, so a regression in default parent types or table size still fails.

Right now ParentsPresentAtCreationBecomeCauses creates A, B and G as De Morgan nodes and links A and B into G. It then constructs a fresh QNL_demorgan on G and checks four things: parent types 0 and 1 are CAUSE, an out-of-range index 2 gives -1, and the size is 8. Meanwhile DeMorganColumnsCombineCausesAndInhibitors already has a gate g. Its last step adds a CPT node C as a parent and expects AddArc to refuse with -51. That step is a natural place to continue: after the refusal, I can add one De Morgan parent that is accepted and then rebuild the definition on g.

So I inline the C node into the AddArc call, since its index is no longer needed. Then I assert that AddArc from a new De Morgan node Q to g returns 0, construct a fresh QNL_demorgan on g, and compare against the same expected vector as before. The catch is that g arrives with parents from earlier in the test, not from nothing. The fixed expectation of CAUSE, CAUSE, -1 and size 8 only holds if g ends up with the same parent count the old test produced. That depends on how many parents g has before Q is added, which I still need to confirm against the earlier part of the test. If the count differs, the expected vector has to change, not the construction.

The move also tests something slightly stronger. The earlier definition on g set custom weights and types. A fresh QNL_demorgan built from the network must ignore those and give every existing parent the default CAUSE entry. The refusal of C must also leave g's parent list untouched, otherwise the indices shift. The standalone test is deleted, and the Cast test is unaffected.